The Windows sources do not all match the project's formatter layout. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. Bring this file in line so a formatter run leaves it unchanged and future changes produce clean, reviewable diffs.

In verdictOf, when the granted access includes READ_CONTROL, the code calls GetSecurityInfo inside an if-with-initializer. That call is wrapped with its first line stopping early after SE_FILE_OBJECT, and the owner and DACL arguments are carried far to the right. The formatter wants something different. It breaks after the `=`, puts the call on its own indented line with SE_FILE_OBJECT and the combined OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION flags together, and wraps &facts.owner, nullptr, &facts.dacl, nullptr and &descriptor under the opening parenthesis. This is purely a layout change. The rc != ERROR_SUCCESS condition and the raiseWinError(rc, true) branch are untouched.

I am not hand-tuning this one spot. The other Windows sources and tests need the same treatment, so I am reflowing whatever the formatter flags. That covers the BoxWatcher helpers, the attribute masks, the CreateFileW calls and the test case tables. I am not changing any logic. The existing tests should still pass as they are. The real check is that running the formatter again produces no further edits.